Editing a pack's smiles (insert, move, delete, add, replace picture, delete picture) is not robust. Renames of picture files go unchecked. A failure halfway through, or the program being killed mid-edit, can leave pictures under another smile's name, a picture parked outside the pack, or a "_define.ini" that no longer matches the files. A failed definition write throws out of the operation. Wanted: every such edit either happens completely or not at all, even across a kill. A failure puts things back and is reported through the operation's result and the model's last error, never as an exception.

Today the edit operations move pictures with RenamePictures, which builds name pairs and hands them to RenameNoReplaceInFolder without looking at any result. InsertSmile and MoveSmile park a picture under a fixed temporary name, and MoveSmile may also use tempFile_. DeleteSmile unhooks and erases the smile from the list before it touches any file. MoveSmile reorders the list before the shifts run. AfterEdit then calls WriteDefinition, which throws EInOutError on a failed write. So a rename that fails, or a kill between two renames, leaves the list, the canonical picture names and line n + 1 of "_define.ini" out of step. Nothing puts them back. CaseVariantIn exists only to refuse edits up front in one known bad case. It reads the folder again on each call and does not make the edit itself reliable.

The cause is that an edit is a sequence of independent renames with the definition written afterwards. I want each renaming edit described as a whole before anything moves. That description is a list of steps, each a move or a later drop with its from-name, to-name and file identity, plus the full new definition text. It goes to the edit journal in the working copy, and ApplyEdit carries it out. RunEdit maps the outcome to LastError through Fail: WriteFailed stays WriteFailed, while a rename or rollback failure becomes RenameFailed. On Done it clears Stale. The list changes only after RunEdit succeeds, so a failure leaves the model untouched. A kill is finished by start-up recovery from the journal. Putting the journal on disk, not rolling back in memory, is the only thing that survives a kill.

To build the steps I read the folder once per edit into a small name-to-inode map, and only include files that actually exist. A smile without a picture just lets the gap travel. The same map hands out temporary names with a kind and a counter that no file has, so an older leftover can never block a rename or be picked up as the moved picture. The names start with a dot and end in ".tmp" so no pack mask matches them. Recording identities lets the journal check that a file is really the one it means before it moves or drops it. I also drop the CaseVariantIn pre-check. I expect the identity checks and the undo of a failed rename to cover that case, but this still needs a test to confirm.

The edge cases differ by operation. InsertSmile copies the new picture with CopyFileNew under a fresh temporary name. A stray picture beyond the last smile is set aside and dropped within the same journal, not deleted beforehand. DeleteSmile sets the victim aside and drops it at the end. MoveSmile with from equal to to renames nothing, so AfterEdit writes the definition itself. AddSmile and ReplacePicture copy without a journal. If AddSmile's definition write fails, I undo it: unhook, pop, delete the copy, and resync width and labels. ReplacePicture and DeletePicture leave the definition unchanged, so a failed write there only leaves it stale. DeletePicture now reports a delete that fails.

Elsewhere, AfterEdit takes a flag and returns whether the write succeeded. The operations run inside Run, which probably handles Busy and stray exceptions. SyncNameWidth renames each file with RenameExact and is finished at the next build if cut short. ClearWorkingCopy must remove the journal and our temporary files. Recovery at start-up has to replay or finish an edit.

Tests should pin down a few things. A rename failure partway through an insert, move or delete restores every picture and the definition, and leaves the list unchanged with LastError RenameFailed. Replaying a journal after a simulated kill reaches the finished state. Leftover temporary files do not disturb a move. A failed definition write in AddSmile leaves no picture behind.